CSV point files only read comma-separated records today. Each record is split at its first comma, and an id may not contain a comma at all. Files written with semicolons or tabs, which spreadsheets in many locales produce, are rejected. Quoted ids are not understood either. Case tables and other CSV inputs already follow a shared CSV convention, so point files behave differently from the rest. I want point files to read CSV the same way as every other CSV input. That means the delimiter is taken from the file's first record, and a quoted id may contain that delimiter. Numbers in CSV files should use the same decimal grammar as the other CSV inputs.

When a file cannot be opened, the message should give the real cause rather than guessing "does it exist?".

Right now `splitRecord` takes only the line, the layout and the output fields. For Csv it finds the first comma and checks that no second comma follows. It trims both halves and returns them as views into the line. The error messages hard-code "id,value". Numbers go through `parseReal` from the field-local number header, with one grammar for both layouts. The heading check in `PointFileReader::open` calls `splitRecord(record, file.layout, fields)`. If that split fails, or the value does not parse, it treats the first record as a heading. The case-file code had its own trim, delimiter detection and split, and it now uses the shared CsvLine, `csvDelimiter` and `csvKeyword` from text/csv.h. Point files should go through the same path.

My plan is to make `splitRecord` take the whole PointFile, so it can read `delimiter`, plus a caller-owned CsvLine scratch. A quoted field may need unquoting, so the id can no longer always be a view into the line. The scratch buffer owns that text, and `RecordFields` views into it stay valid as long as the caller keeps the scratch alive. The caller owns it so the hot loop can keep one per file instead of allocating per record. The error message now builds "id" + delimiter + "value". The decimal-comma hint still appears on "more" fields, but only when the delimiter is ','. With ';' a decimal comma is just part of the value text. `open` detects the delimiter from the first record with `csvDelimiter` and stores it in its own copy, `file_`. The caller in the runner then copies `readers[f].file()` back, so later splitting uses the same delimiter. Number reading switches to `readReal` from text/number.h, with `grammarOf(layout)` passed in for records. The spacing token still uses the default, presumably Classic. For the open failure I put `std::strerror(errno)` in the message, which needs `<cerrno>`. Nothing else runs between `fopen` and the message, so errno still holds fopen's value.

There are edge cases. A CSV header like "id;value" gives ';' as the delimiter, so the data rows split correctly. A first record with no delimiter falls back to ',' and then fails the split, so it counts as a heading. An empty id or value is still reported. The runner's process stage needs a scratch per file, and `sameId` switches to `readInteger`.

Tests should pin down several things. Semicolon and tab files should read correctly. A quoted id containing the delimiter should be accepted. "0,1" with ',' should give the decimal-comma hint, and with ';' it should not. A header line should be skipped, and the delimiter should be detected from it. Opening a missing file should produce the system's reason in the message.